The math test exercises only scalar arithmetic. It never stresses the CPU's vector units, which is where many marginal chips fail first. The math test should gain a vector phase. Its throughput and time should be counted over every pass in the test's report, along with the width of the vector path it ran on. Test authors should be able to perturb each block of the phase, including its reference result, so they can check that corruption is caught.

Today the settings let tests hook memory re-reads and tamper with scalar math values through mathPerturb. TestReport carries seconds, errors and mismatches but nothing about vector work. RunState collects bytesVerified and valuesVerified for the test in progress, and the frame moves them into its report. I'll pull in the vector load header and add a vectorPerturb hook next to mathPerturb. It takes the VectorPoint and a mutable VectorResult, so a test can corrupt the block or its reference and confirm a mismatch is reported. Reusing mathPerturb doesn't work because it passes one double in and out, and a vector block is a structured result.

For accounting I'll give RunState vectorFlops, vectorSeconds and vectorBits. TestReport gets vectorFlops and vectorSeconds summed over passes. The frame has to move these across the way it already does for the verified counters, and it probably also has to reset them between tests. vectorBits is 0 when no vector path exists, so the reporting must not divide by zero seconds or print a rate then. Tests should cover a perturbed block producing a mismatch and flops accumulating across multiple passes.